The membership card category screens still use meaningless widget names like Edit1–Edit4, CheckBox1/2, BitBtn1–4, GroupBox1–3 and DBGridEh1. When reading the category list form, its modify dialog or their tests, you cannot tell which edit holds the name, the points ratio or the bounds, or which button saves, exits, modifies or deletes. Rename these widgets after what they do, and apply the same cleanup to the new/modify member form. Runtime behaviour, captions, layout and Enter order must stay exactly as they are. The control names used for lookup will change, so tests must follow.

Tleibie builds on CategoryForm. The base class owns the shared detail widgets: a group box, the name edit, the ratio edit, two checkboxes, a bounds group holding a lower and an upper edit, and the save and exit buttons. Tleibie adds its own modify and delete buttons, a list group and a grid bound to dm.ADOQuery4. Every one of them is named Edit1, BitBtn3, DBGridEh1 and so on. In save(), modifySelected() and resetFields() that means reading Edit3 and Edit4 and working out from the field names they are filled from (自动变卡下限 / 自动变卡上限) that they are the bounds. The purpose is fixed and obvious, so the names should say it.

I'm renaming both the C++ members and the string name each widget registers with, so the two stay identical. I could change only the members and leave the registered strings as "Edit1". That would leave a split: tests look controls up with controlByName("Edit1") and compare focused()->name() against "Edit2", so anyone reading a test would still see the old scheme. Keeping member and object name the same is the convention the code already follows, and I'd rather hold to it. The catch is that anything matching on those strings breaks without a compile error. I need to search the project for the old literals, including any persisted settings or style lookups keyed by object name. Whether anything outside the tests does this still needs a check.

For the names: categoryName, ratio, allowGifts, allowCash, lowerBound, upperBound, saveButton and exitButton go in CategoryForm, with detailsGroup and boundsGroup for the group boxes. Tleibie gets modifyButton, deleteButton, listGroup and categoryGrid. Tkaleibiexiugai probably derives from CategoryForm too, since modifySelected() sets d.Edit1 through d.Edit4 and d.CheckBox1/2 on it. If so it inherits the new names for free, and the renamed d.categoryName, d.ratio, d.allowGifts, d.allowCash, d.lowerBound and d.upperBound calls must compile against it. I should confirm it declares no fields of its own that shadow these. Its own source, which likely touches the same members when it saves, has to be updated in step.

Behaviour must not move. The captions stay the same, and so do the layout calls, the numeric key filter on ratio, lowerBound and upperBound, and the red style on upperBound. The enter order is the same sequence under new names. The onShow sequence still resets, reloads, focuses the name field and reads the bounds switch. The helpers nameExit, refuseExistingName and save keep the same logic on the renamed edits.

Txinhuiyuan gets the same treatment: searchGroup, searchColumn, searchText, actionsGroup, addButton, modifyButton, deleteButton and the rest. Its tests and any dialogs that reach into it need the matching renames.

The tests should pin the observable names, because those are now part of the contract. The enter-order walk lists should read ratio, allowGifts, allowCash, and then lowerBound and upperBound only when the automatic switch is on, ending at saveButton. This must hold on both the list form and the modify dialog. The dialog test should expect initial focus on "ratio" and move focus via controlByName("categoryName"). The fixture checks cover the rest: fresh fields read "|1||", both checkboxes start checked, focus is on categoryName, the grid has one record, and the bounds edits cannot take focus. Clicking modifyButton must still open the dialog without messages. If these pass unchanged apart from names, the rename is behaviour-neutral.